Several modules each keep their own copy of a "replace every occurrence" text helper, and the copies don't agree. Some loop forever when the search text is empty. I want one shared replace that handles the empty case and has tests, used by the tool entry code, shop XML import, SMTP login and send queue.

Today the tool entry code and the shop XML code each have an in-place replaceAll on a std::string. It searches again from `at + to.size()`. The send queue has the same loop with an empty-`from` guard. The SMTP client builds a new string from a string_view. The versions without a guard never finish when `from` is empty, because find of an empty string keeps matching where the search begins. Only the send queue copy guards against this. I'll put a single replaceAll into the base ASCII text helpers, next to trimming. It takes string_views and appends into a fresh string, and it returns the text unchanged for an empty `from`. Building a new string never rescans what it has just written, so a replacement that contains the search text still ends.

Every caller then uses base::replaceAll. The ZAV-to-OFFICE rewrite appears twice in the entry code, so I'll move it into one small helper. Its beginsWith can become starts_with. The send queue copy probably goes too, but its call sites still need a look. The tests should pin down several cases: newline to CRLF, where the replacement contains the search text; non-overlapping left-to-right matching, so "aaa" with "aa"→"b" gives "ba"; the entity and path cases the callers rely on; an empty `from`; and an empty input.